Every child window in the shell keeps its per-window state behind GWLP_USERDATA. Each one does this with its own raw casts and its own hand-written create and destroy code. The scroll text view has a private StateOf reader and an OnDestroy that rebuilds a unique_ptr from the stored pointer. The day grid and tab surface have their own copies. This repetition is easy to get wrong and hard to review. The scroll text view should use the same shared way to attach, look up and free its state that the other windows are moving to, and its behaviour should stay the same.

Today the scroll text view's OnCreate builds a ScrollTextViewState in a unique_ptr, then calls release() and writes the raw pointer into GWLP_USERDATA with SetWindowLongPtrA. StateOf reads it back with a reinterpret_cast. On WM_DESTROY, OnDestroy wraps that pointer in a new unique_ptr and zeroes the slot. This works, but the ownership only holds if create and destroy agree by convention. The same pattern is copied across the day grid, the tab surface and the main window, and those are now switching to a shared set of window-state helpers.

I want one templated helper set: AttachWindowState takes a unique_ptr, WindowState<T> reads the state back, and DestroyWindowState<T> frees it and clears the slot. The pointer casts then live in one place. I'll remove StateOf and OnDestroy entirely rather than keep them as thin wrappers, because the helpers already say what they do at the call site. The proc keeps its current shape: WM_CREATE goes to OnCreate first, any message that arrives before the state is attached still falls through to DefWindowProcA, and WM_DESTROY returns 0 after freeing. OnCreate now moves the unique_ptr into the helper, which needs <utility>.

Two edge cases matter. Messages can arrive after WM_DESTROY, such as WM_NCDESTROY, so the destroy helper must clear the slot so that a later lookup gets nullptr. The type given to WindowState and DestroyWindowState must match the attached type. A test should create the window and check that the state is found. It should send WM_DESTROY and check that the state is freed exactly once and that a later lookup returns null. It should also check that messages handled before WM_CREATE still reach DefWindowProcA.